The bar heights are being redefined: each bar now covers a range of frequencies and shows the peak of the values inside it, and the old way of calling the bar computation with a values-per-bar count goes away. The capture test that plays a 1 kHz tone still works out which bar reads which single bin by lighting bins one at a time, and it builds with that old call. It should check the tone against the bars' frequency labels and ranges instead: the tone must peak in the bar labelled nearest to it, and bars well away from it must stay quiet.

Today ExpectToneBars calls BinOfEachBar, which sets one value bin at a time to 1 and calls ComputeBarHeights with kSpectrumValueCount / kSpectrumBarCount values per bar. It records, for each of bars 0 to kBarTableCount - 1, the bin that made that bar read exactly 1. It then picks the bar whose bin is nearest to the tone's bin, kToneHz / kHzPerBin, using a local kHzPerBin of 44100 / kAnalysisFrames. A bar counts as far when it sits at or beyond kBarTableCount, or when its bin is at least 100 bins from the tone. This whole approach assumes that every labelled bar reads exactly one bin.

That assumption no longer holds. ComputeBarHeights now takes only the values, and a bar shows the peak over its span (the input test now expects bar 119 to be 96 px from values of 96, not a sum of 32 values of 3). Once a bar spans many bins, a single lit bin lights every bar whose range holds it. "The bin of a bar" then has no clear meaning, and the two-argument call is gone anyway. Rather than write a new probe, I want the test to use the frequency model directly. I will add a shared support header, nearestbar.h, with NearestLabelledBar, which returns the bar whose kBarFrequencies label is closest to a frequency. It also gets BarFrequencyRange, which returns a BarRange with loHz and hiHz for any bar. These are test aids that other tests can reuse.

The tone check then becomes clear. The nearest label to 1000 Hz should be 1020 (962 is the one below it), and I assert that label outright so a change to the table shows up here first. The tallest bar must be that one, with a peak above 100. A bar is far when its whole range lies below 1000 − 540 or above 1000 + 540, and every far bar must stay at or below a tenth of the peak. The 540 Hz keeps roughly the old 100-bin margin, now stated in Hz. Bars 117 to 127 used to be far by definition; now they are judged by their ranges, so I need to look at what BarFrequencyRange returns for them and make sure it covers their real span.

The check on the raw values stays as it is. The largest value must sit within one bin of the tone. The tone's bin comes from kHzPerValue, which belongs with the moved bar code in core/dsp/spectrumbars.h, in place of the local constant and the old integer kHzPerBin of 5. The bar-table tests that went with the old call are retired, and the benchmark and Analyse switch to the one-argument ComputeBarHeights.